Several source files have lines far wider than the rest of the project. Long Russian string literals, `.arg()` chains and nested ternaries run off the edge of the editor and split views, so the series reader and writer, the series window, the main window glue and the series window tests are hard to read and review. Rewrap these files to a narrower line width in one consistent style. Behaviour must not change: the saved series text, the messages and the UI strings must stay exactly as they are.

The file that reads and writes a stored series is a set of small helpers. It has keyword constants such as `Taken`, `Dropped` and `Failed`, `oneOf` and `wholeOf` for checking single words, `readFrame` for one frame line, the `SeriesReading` struct for the whole text, and `seriesLines` for writing the text back. Several statements run well past a comfortable width. Examples are the `refused` message in `oneOf`, the `SimilarityTransform` initialiser in `readFrame`, the `damaged.append` with its "опорный кадр %1 не совмещён" message, the combine choice between `Median` and `ClippedMean`, and the long `<<` chain that writes the transform words. The same problem shows up in the series window constructor, in `showSeries`, in the signal connections and memory check in the main window code, and in the series window tests.

Nothing here is a bug. It is a layout problem: these lines were written or formatted against a wider limit than the one the project now wants. I don't want to hand-wrap a few lines. I'd rather apply one narrower limit through the formatter across every affected file, so that the next formatting run leaves the result alone. The formatter configuration probably needs its column limit lowered for that. I still need to check where the limit is set.

I will let the formatter decide the breaks rather than pick them by hand. The nested ternary in `seriesLines` that chooses among `Failed`, `Dropped` and `Taken` becomes an aligned three-line chain. The same kind of ternary in `showSeries` is rearranged differently, with its inner condition on a line of its own and its last two choices indented under it. Multi-item initialisers fit as many items on each line as the limit allows. Breaking by hand would drift from what the tool produces and come back as noise in later changes.

The main risk is touching string content. None of the literals may be split or rejoined, because the series text format depends on exact keys. These include "Кадр ", "Серия:", "Движение серии:", the state words and `None`, plus the separators that `seriesLines` joins with. The messages users and tests compare against also depend on exact text, such as "не совмещён: совмещение прервано" and the "стопка N: …" captions. Every break must fall between tokens, never inside a literal. Cyrillic text is wider in bytes than in characters, so the formatter may break some lines earlier than the on-screen width suggests. That is acceptable as long as no literal changes. I also check that rewrapping the ternaries keeps their order of evaluation and their grouping. A ternary chain that only changes layout keeps its meaning, but I'll read each one once more.

The other files change with this one for the same reason. These are the series window, the main window glue that connects `stackRequested` and `motionRequested` and checks for null pictures, and the series window tests with their `QCOMPARE` and `QVERIFY2` calls. Leaving them at the old width would keep the project inconsistent. Their logic, captions, header labels and compared values stay the same.

For verification, the build must succeed, and the existing suite must pass with no test edited except for layout. The series window tests are the important ones. They check stack captions, the motion speed and direction text, and the interrupted-registration status, so they would catch a changed string. Any round-trip test of writing a series with `seriesLines` and reading it back would show that the file format did not move. A second formatter run should produce no further changes.